With the voice on, the window sets up the sound system as soon as it is drawn, or as soon as the voice is switched on, even if no key is ever pressed. The sound output should open only when a clip actually has to play.

Today ShowVoiceSwitch calls PrepareVoice whenever the window is visible, and FormShow calls it too. PrepareVoice returns early if the voice is off or player_ already exists. Otherwise it queues a zero-delay single shot that calls StartVoice, unless the form has exited or the voice has been turned off by then. The aim was a fast first echo, but the cost is that the player and its sound output come up for any session with the voice on, used or not. I will drop PrepareVoice entirely, along with its declaration and the call in FormShow, and rewrite the file's opening comment so it says the player comes into being with the first clip. I still need to check that the PlayClip path creates the player through StartVoice when player_ is null. It probably does, since the test already expects one player after typing.

Switching the voice on while the window is up now does nothing to the player. Switching it off still goes through StopVoice as before. The test should pin down that no player exists right after the window opens with the voice on, and exactly one exists after "1+2\n3" is typed. When keys are clicked with the voice off, it should check that playersMade stays 0, which is stronger than checking that nothing was heard.